When an installer file replaces a file that is in use, the install has two problems. First, the existing file loses its read-only or hidden attributes, even though it is left untouched until the restart. Second, if scheduling the replacement at restart fails, the install says nothing and still asks for a restart that will not replace anything. The file in use should keep its attributes. A failure to schedule the replacement should stop the install with a clear error. A restart should be requested only once the replacement is actually scheduled.

Today InstallFile clears the destination's attributes to FILE_ATTRIBUTE_NORMAL before it calls IsFileInUse. That step is needed because the in-use check opens the file for writing, and a read-only file would refuse that and look busy. But when the file really is in use, we write to a temp file instead and never touch the original, so the cleared attributes stay cleared. I'll read the attributes with GetFileAttributesA before clearing them. If the file turns out to be in use, I'll put them back, unless the read returned INVALID_FILE_ATTRIBUTES. In the normal path the file gets overwritten and receives its new attributes anyway, so nothing needs restoring there.

The return value of ReplaceFileAtReboot is currently ignored, and RestartNeeded is set as soon as the diversion happens. I'll log the FILE= entry first so that a rollback still removes the temp copy. Then I'll throw EWriteError, including LastErrorText(GetLastError()), if scheduling fails, and set RestartNeeded only after scheduling succeeds. The existing in-use test should give the busy file read-only and hidden attributes and check they are still there after the install. It should also reset them afterwards so cleanup can proceed.